Every build of the forwarder now ships with TLS: the Windows build uses the system's TLS and the other build uses GnuTLS. The code still treats TLS as optional. Some settings checks and test guards can never take the branch they were written for. The "is the collector gone?" check is also written twice, once per build, with different logic. I want the forwarder and its tests to assume TLS is always there, and both builds to decide that a collector has gone away the same way, so there is less per-build code to keep in step.

Right now `TlsClient::Supported()` is declared in the header with a comment saying it is false where the system offers no TLS. Both backends define it as `return true`. So `ReadForwardingSettings` has a branch that reports a tls:// target as asking for TLS "which this build does not offer", and that branch can never run. In the collector tests, `SKIP_WITHOUT_TLS()` opens almost every TLS test and never skips anything. It only makes those tests read as if they might not run. I will delete the function, the settings branch and the macro. Without the macro, the one-line body of `TlsDeliversEveryMessageWithEveryFieldInOrder` fits on a single line. `SKIP_RELP_OVER_TLS_ON_WINDOWS()` stays, because it is about a real difference: imrelp with certificates asks every client for one, and the Windows build does not show one.

The bigger cost is `PeerGone`. The Windows version works on the raw state. It checks `haveContext`, calls `s.Receive(NowMs())` and `Decrypt`, clears `plain`, and loops up to 64 times. The GnuTLS version first asks `TcpPeerGone` and `gnutls_record_check_pending`, then loops `gnutls_record_recv` and checks `GNUTLS_E_AGAIN`, `GNUTLS_E_INTERRUPTED` and `gnutls_error_is_fatal`. Both are trying to do one thing: take session housekeeping such as tickets, ignore any data, and report the end or an error as "gone". Each backend already has a public `Receive(data, size, timeoutMs)` that handles all of this internally. It returns -2 when nothing is there yet, 0 at the end, a negative value on failure, and a positive count for data.

So I will write `PeerGone` once, inline in the header, on top of `Receive` with a zero timeout. It uses a 512-byte buffer and up to 64 rounds. A result of -2 means the collector is still there. Zero or below means it is gone. Data is thrown away and the loop goes on. If the rounds run out, the answer is "not gone", as in both current versions. This is better than a shared helper over each backend's internals, because `Receive` is already the point where the two builds agree. The GnuTLS path with a zero timeout should come back as -2 through `WaitForSession` with a deadline that has already passed.

There is one edge case. Both old versions returned true at once when there was no session (`haveContext` false, or `session == nullptr`). The shared version depends on `Receive` reporting a failure in that state. I still need to check that both `Receive` implementations do that, and do not crash or return -2. The GnuTLS fast path through `TcpPeerGone` also goes away. That should be harmless, because a zero-timeout `Receive` is cheap when nothing is pending.

While working on ownership I also want to simplify `RelpClient::State`. It keeps both `socket` and `connection`, and after the handshake they point at the same descriptor or one is cleared. I will keep only `connection`. `inTls` is set before `Handshake`, since the session owns the descriptor from that point even if the handshake fails. On failure I reset `inTls` and clear `connection`, so that `Drop` does not close the descriptor a second time. Plain sends and receives then use `connection` directly.

For tests, the TLS cases now always run. `TlsSettingsAreTakenWholeOrForwardingStaysOff` should show that a fully set tls:// target enables forwarding, with no build check in the way. `RelpOverTlsLosesNothingWhenTheCollectorIsKilledAndRestarted` is the one that exercises `PeerGone` in practice. A killed collector has to be noticed, and a restart has to lose nothing, on both builds through the same loop.